When one pilot's mining ledger changes, the global mining tab's summary should update by re-summing only that pilot's ledger. The other ledgers should keep their existing per-pilot results. While the tab is hidden it should do no summing. When it is shown again it should catch up in a single pass, however many edits arrived while it was hidden. The totals shown, such as TOTAL UNITS, must stay correct throughout. This matters because characters with long ledgers make full recomputation on every small change wasteful, and a hidden tab should not spend effort at all.

The global mining tab already has a Summary content mode. It also has a summary view, which I can reach through tab.summary(), made of StatCard widgets, one of which is labelled "TOTAL UNITS". The state holds miningLedger, keyed by character id, and supports set() and mutateAt(). The existing tests establish that hidden tabs do no work and catch up once when shown. What I want is finer-grained than that: an edit to one character's ledger should cost a fold of that ledger alone.

The approach is to keep a per-character partial sum in the tab, and combine the partials into the displayed totals. When the ledger model reports a change for one id, only that id is marked dirty. Other partials are reused as they are. While hidden, dirty ids accumulate in a set, so several edits to the same id collapse into one pending fold. On show, each dirty id is folded once. Recomputing everything on each change is simpler, but the whole point is to avoid that. Diffing entries is more precise but heavier than needed, since re-summing one ledger is cheap.

To make this observable, I plan to expose summaryFoldsOf(id), a count of how many times that character's ledger was summed. Edge cases need care. A character removed from the ledger must drop its partial. A full set() should mark every present id dirty. The mutation notification must carry the id, which the ledger container probably needs to provide. I still need to check that mutateAt signals with the key rather than as a whole-map reset. The summary view may also need to accept precombined totals.

The test should pin down the following. Two pilots start with 100 and 50 Veldspar, giving a total of 150, and one fold each. Adding 25 to the second pilot gives 175. The second pilot now has two folds and the first still has one. After hiding and adding 25 twice, the second pilot still has two folds. After showing, the total reads 225, the second pilot has three folds, and the first pilot still has one.